The test suite has grown cases that repeat what other cases already check, which makes it longer to read and maintain without catching anything new. In the accessible-reading tests, two rows expect the same text before and after the action, so they check nothing about an update. In the keyboard-marking tests, one row walks the arrow keys all the way round only to end on the same region as a plain Space press. These should go so that each remaining row proves something distinct.

The reading test, okunuslar, takes a row naming a widget, reads its accessible text, performs the action, and compares the text to a before value and an after value. For "fark" the pair is "A fark B: boş" both times, and for "panel" it is "A kümesi, birinci kelime: ankara" both times. Those rows only confirm that Label2 and Panel1 keep their text. They show nothing about the reading following a change, which is what the test exists to show. I will drop both rows and the branches in the lambda that map "fark" to f.Tahta->Label2 and "panel" to f.Panel1, so no dead lookups remain.

In the key-marking data, "dort_ok_basa_doner" presses Down four times and then Space, and expects region 2 marked with "yalnız A, sarıya boyalı". The "iki_kez_geri_alir" row shows that a bare Space already acts on "yalnız A", so this row mostly repeats the starting selection. Wrap-around of the arrows is probably exercised well enough by "sol_ok_disarisi" and the other arrow rows, though I should look once more before removing it.

This fits the same tidy-up in the neighbouring tests, where bos_yer absorbs the ordering check from bolgeye_sirayla and redundant placement rows are dropped. No production code changes. What remains must still fix the kesişim label updating, the tile and circle-name readings, and the distinct arrow-key outcomes. The suite should still build and pass with fewer rows.